The route-sheet fixture is defined twice. The recorder test file and the separate database tool each keep their own copy of the same INSERT statements: the config operator and operation rows, the operation types, the journal, msl_info, the route steps, MslElectro and the open msl_ entry. The tool also keeps its own list of tables to clear. The copies can drift apart without anyone noticing, so a fix to the fixture might reach one place and not the other. The fixture and the table list should each be defined once and used from both places, with unchanged content.

Today the test file holds a file-local array, routeSheetSeed. It places meter 123456 alone on route sheet 20, with route type 7, status "Ожидает работы", open operation 40 at step 1 (programming, type 5) and step 2 packing (type 6). Operator 11 holds configuration 11. Three tests seed it: recordAdvancesRouteSheet, operatorWithoutConfiguration and the failure-injection test. The other program's seed array holds the same rows, appended after its own operator, plant and electrometer inserts. That program also hard-codes the names of the tables it deletes from in reset.

The problem is plain duplication with no shared home. Each copy can only be checked by reading both side by side. The test helpers already gather shared pieces in small headers: testserver.h, and tabledump.h, which probably knows the production tables in order to dump them. A route-sheet seed header next to them fits that pattern. I will put the array in the testserver namespace so both places name it testserver::routeSheetSeed. The table list should come from a shared productionTables() rather than staying a private array. I still need to confirm whether that function already lives in tabledump.h or has to be added. The other program reaches these headers through a relative include into tests/db, so its build must be able to find them.

I prefer keeping the seed as a plain array of const char * over turning it into a function that seeds a connection. The test file seeds through its own seed() helper. The other program runs statements through DbConnection with error printing. A plain array lets each caller keep its own runner. The other program's seed array keeps only what is specific to it: the operator, plant and electrometer rows. reset then runs the local seed and the shared seed one after the other, and I factor the statement loop into a small run() helper so it is not written twice. Order matters only if constraints exist between the rows. The shared rows reference person 11 and electro 100, and both are inserted first, so the order stays as it was.

There are edge cases to watch. The header defines an array at namespace scope and is included from two separate programs. Each program includes it once, and const arrays at namespace scope have internal linkage in C++, so there is no ODR trouble. The range-for over the array needs the array type visible, not just a pointer, so the header must define it rather than declare it extern. The content must match the old copies exactly, including the '01.12.26' date string and the 2026-12-01 09:00:00 start time. The comment explaining the fixture should travel with the array. The tool's own comment about operator 11 and sheet 20 still describes the combined seed.

No new behaviour is added, so the existing tests are the check. recordAdvancesRouteSheet, operatorWithoutConfiguration and the injected-failure cases should pass unchanged against the shared seed. The tool's reset should still clear every table, including RegMsl and its entry tables, before reseeding. If productionTables() misses one of those, repeated runs would collide on primary keys, so that coverage needs checking.